When a statement selects `*`, `t.*`, or writes a column name in a different case than the table declares it, the field names a recordset reports differ by engine. PostgreSQL, for one, folds them to lower case. Every engine should report these names as the table declares them, while aliases keep the spelling the statement gives them. Hosts look columns up by these names.

Today the field names come from how the statement writes them, through NameSpelling. That covers a name the SQL text spells, including aliases and the first spelling when a name appears twice. A name the statement never writes, as with `*` or `t.*`, has nothing to copy, so it comes through as the engine reports it. On PostgreSQL that is the folded lower-case form. A name written in another case, such as `timid`, keeps the statement's case rather than the table's. PostgreSQL does not keep the declared case of an unquoted name. So the PostgreSQL connection probably has to store it with the table when a CREATE TABLE runs. It would then apply that spelling whenever the reported name equals the base column and the statement does not rename it. A comment left as a remark must not count as a spelling.

In the recordset navigation test I add cases that pin this down on every engine. `SELECT *` and `t.*` beside an alias should list the declared names, with the alias `One` appended. `timid, TIMPID` should come out as `TimID, TimPid`. `TimID AS RecordNo` should keep `RecordNo`.